When the same system's rows are put back on show only at a new price, everything drawn from the system is thrown away. For example, pasting a start list that turns a V75 system into RA75 does this. The grading, "Nästa avd", the system side of "Beräknad utdelning", the text report and an open coupon viewer's place are all lost. A system "going" when none was on show does the same, and wipes a grading of no rows on a condition click. Only figures that read the price should go.

Today `PutSystemOnShow` prices the system, stores it and bumps `m.SystemGeneration` every time. `RepriceSystemOnShow` goes through `PutSystemOnShow` whenever the stake changes. `SystemGoes` builds an empty `ShownSystem` and probably goes through it too. So a price change, or a going with nothing on show before or after, reads as "another system". Every window that keys on the generation redraws or resets. The generation should mean "other rows or coupons". I am splitting the body into a private helper that takes whether the rows are new or the same. The public `PutSystemOnShow` keeps its meaning, and repricing says "same". The generation then moves only for new rows, and only when a system is on show before or after. The texts are still redrawn and `Results | Charts` still notified, so the price-stamped figures can see they are stale. An extra flag on the public function would leak this distinction to every caller, so I am not doing that.

Elsewhere, the coupon viewer and the text report have to stop comparing raw generations. They should check stamps over the system on show, plus description or reserves where those are read. The price-only case then keeps their page or report. A test should paste RA75 over a built V75 coupon system. It should check that the grading, Nästa avd, the estimate's system side, the report and the viewer's coupon position survive while the chance figures go. It should also check that a condition click with no system keeps a grading of no rows.